The main window and the command-line PDF export each assemble a printable page from a card separately: per-page count, orientation, cut lines, labels, file paths and label font. The two can drift apart, so a window print and an export of the same card could differ. The page should be built from the card in one shared place, so both paths print alike.

Today TFerloMainForm::currentPage fills a CardPage by hand. It copies PicturesPerPage and LabelsOn from Card, reads portrait from TBPortrait and cut lines from TBCutLines, and appends per cell the pathFromModel path, whether the picture loaded and the label's text. It then takes the font of CellLabels[0], which assumes at least one label exists, and forces Arial bold. The command-line export probably repeats much of this, so I want one builder, makeCardPage, declared next to CardPage, that takes the card, the cut-line switch, the cells and per-cell loaded flags and label words.

The window then gathers only what is screen-specific: the loaded flags from CellImages, the label texts from CellLabels and the cut-line switch from TBCutLines, keeping the size guards. The orientation now comes from the card and not from TBPortrait, and the builder picks the bold Arial font itself, so CellLabels[0] is no longer read. I still need to check that the card's orientation stays in step with the toolbar button. Because shorter lists count as not loaded and unlabelled, a test should build a page with short flag and label lists. It should also check the font and that the cut-line flag is passed through.